Building a history entry means passing thirteen positional arguments to the ClipItem constructor. Several neighbours share a type: title, preview and the two source strings are all QStrings, and createdAt and lastUsedAt are both timestamps. A swap compiles without a warning and quietly stores wrong data. Every caller also has to spell out defaults such as std::nullopt and false. I want entries to be built with every value tied to its field by name, so mistakes become visible and unused fields can be left out. I also want an easy way to make a modified copy of an existing entry.

At present ClipItem has one constructor besides the default one, and it takes the whole capture core as a long positional list: id, createdAt, an optional lastUsedAt, kind, isFavorite, title, preview, the optional source app name and bundle identifier, contentHash, byteCount, representations, and a defaulted optional thumbnail. In this test helper file, textClip, imageClip and fullClip each call it in that order. imageClip has to write std::nullopt twice and false once just to skip fields, and nothing at the call site says which QString is the title and which is the preview.

The cause is plain. Positional parameters of the same type cannot be told apart by the compiler. A named-parameter idiom such as builder setters would be heavy for a value type. A struct with a default initialiser on every member lets C++20 designated initialisers do the work, and omitted members fall back to their defaults. So I will add a ClipCore aggregate and make the constructor explicit, taking it by value and moving its members out. The existing rule carries over unchanged: a missing lastUsedAt resolves to createdAt through value_or. I will also add a core() accessor. Call sites that rebuild an entry with a different kind or title can then copy the core, change a few fields and construct again, instead of reading every getter back into the positional list.

Designated initialisers have to appear in declaration order, so the struct's member order must match the old parameter order. That keeps call sites readable and fits the existing initialiser list. Fields left out must keep the meaning they had before: no lastUsedAt, isFavorite false, no source bundle identifier, no thumbnail. In textClip and imageClip I can simply drop lastUsedAt, isFavorite and, for the image, sourceBundleIdentifier, because their defaults match the std::nullopt and false passed today. fullClip sets every field, including the thumbnail bytes, and keeps its setter calls afterwards.

The other constructor call sites need converting too. That includes the benchmark and synthetic-history helpers, and the mixedHistory remade lambda, which will go through core(). That lambda needs care. The old positional call never passed a thumbnail, so the remade item had none. Copying from core() would carry the base's thumbnail across, so I will reset thumbnailData to nullopt to keep the behaviour the same. The same function also calls setTextFormat before the item is overwritten, which is dead work, and I can drop it. Whether any other constructor callers remain still needs a look, because the old signature goes away and any leftover call will fail to compile.

A default-initialised ClipKind in the struct needs some value, and text is the sensible neutral choice. No call site I am converting relies on it, since each one sets kind.

For tests, round-trip checks built on fullClip should still pass with identical values, since only the construction style changes. It is worth pinning down that a core without lastUsedAt yields an item whose lastUsedAt equals its createdAt. It is also worth checking that core() followed by the constructor reproduces an equal entry, and that it includes the thumbnail data.